The record grid's model builds a bare record cache and registers it with the store, which makes it the store's one active list. Every write from the grid, whether ticking "Select" or editing a field cell, then goes through the store and acts on whichever cache the store counts as current. That ties the grid to global state inside the store and makes it hard to have several lists of one store open at once. The grid should own its own list of the store and write through it. When a write is refused, the user should be told through the grid's own user-interaction channel, not the store's.

Right now RecordGridModel holds a std::unique_ptr to a db::RecordCache. It builds the cache with itself as owner and calls m_store.RegisterCache in its constructor. The "Select" tick calls m_store.SetRowFlag, which finds the store's current Cache(), runs an update and pokes the row. Field edits likewise go through the store's SetCell, which reports a too-long value through the store's own m_ui. So the store decides which cache a write lands in, and it also decides how a refusal is told. That fits badly once several lists of one store exist at the same time, and the seam test already moves to that model.

I will make the model own a db::CRecipientList built from the store, with the model as the owner of the list's cache. The model keeps cache() as a passthrough to m_list->Cache(), so data(), rowCount(), holds() and gridRowCount() read the same values as before and callers that only read need no change. I also add list() for callers that need the list itself. The constructor takes an IUserInteraction& and keeps it as m_ui, so setData can report a refused write itself once the row writes move into the list. I considered keeping RegisterCache and only routing the writes differently, but that leaves the model tied to a single global list, which is exactly what I am removing. Since the constructor now takes two arguments it no longer needs explicit, and every place that builds the model has to pass a ui. Those call sites still need a look.

Teardown is the delicate part. Dropping the list may refill the list beneath it, so the destructor must first clear the cache's owner through m_list->Cache().setOwner(nullptr) and only then reset m_list. Otherwise a notice could reach a model that is half destroyed. The comment on setData should speak of the selection flag rather than SENDING.

Tests should pin down the following. Ticking and editing write through the grid's own list. A refused edit returns false, shows the stored value again and tells the injected ui. Destroying a grid model while another list of the same store exists sends no notices into the dead model. The seam test's Recorder now builds a CRecipientList, and its fetchedIds helper fetches through l.FetchAll(), which covers several lists of one store.